The source formatting is inconsistent from file to file. Short functions are broken across lines in one place and joined in another, and some long expressions run past the line width that other code keeps to. The code should be brought to one consistent style so that reviews show real edits rather than layout noise.

In this file, CountBars is a one-statement body spread over three lines. That fits on a single line at the column limit the rest of the project seems to use, probably 120. In VoiceChord, the line that adds to `distance` (the ternary between `keys[i] - low` and the absolute gap to `previous[std::min(i, previous.size() - 1)]`) runs past that limit. I'm treating this purely as a layout pass. I'll collapse CountBars and break the `distance +=` statement after the operator, indented as a continuation. Renaming things or reworking the loop would mix logic into a formatting change.

The same rules need to apply across the other sources: joined short inline functions, wrapped long conditions and calls, and two spaces before trailing comments. That way the whole tree matches what the formatter produces. Nothing behavioural changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave every file untouched.